Opening a large legacy spreadsheet whose shared string table runs to megabytes over many CONTINUE records is slower and uses more memory than it should. While the workbook globals are read, the whole string table is copied together into one buffer before it is parsed. The parsed characters are stored in a buffer that is zero-filled first. The tail of the stream that holds the sheets is copied again before the caller may free the file. Peak memory and load time should drop, and every text should come out exactly as it does today.

Today `RecordReader::next` clears `merged_` and `breaks_` on every record. When CONTINUE records follow, it joins their data into `merged_`. It already works out the joined size first, so the buffer is copied only once. `parse_stream` then hands `reader.data()`, `reader.size()` and `reader.breaks()` of that joined buffer to `shared_strings.parse`. For a big table that means one allocation and one copy the size of the whole table, only so the parser can read it as a flat span. After that, the sheet tail starting at `positions.front()` is copied into a local vector and `release()` is called. That is a second large copy.

For the string table I want the reader to hand on its record and each CONTINUE after it as pieces that point into the stream where they lie. The table's parse then walks them through a view that counts positions as if the pieces were joined and still reports where each break falls. The flag byte that restarts a string after a break is located that way. I do not want to make the join cheaper, because the join itself is the cost. Only the string table is large enough to matter, so a single unjoined code is enough. When `needs_record_` is set, the record still has to be copied, so that path must keep joining as before. While walking pieces, a CONTINUE whose stated length runs past `n_` has to fail, just as a truncated record would.

Because `next` now runs for every record, I can give the common case an early return. That case is no record asked for, nothing joined last time (`breaks_` empty), not the unjoined code, and no CONTINUE next. Everything else moves into a private `finish`, which clears the join state only when there is some. The accessors move above it unchanged. `release` must also free `pieces_`.

The pieces point into `stream`, so the table has to be fully parsed before the stream goes away. That already holds, since the table is parsed in the globals loop before the tail handling. For the tail I want to replace the `release` callback with one the caller answers with a pointer to the bytes from `base` on. The caller can keep its own buffer instead of having this code copy it. Every caller of `parse_stream` needs updating, and each one must keep those bytes alive while the cells are built.

On the strings side, `chars` becomes private storage that is not zero-filled, with some slack past the end. The sheet parser uses `strings_.text(s)` and a cell setter that copies a short text in one fixed-size step. I still need to check that the slack covers what that setter reads past a text's end, and that every byte up to the last entry's end really is written. The uninitialised slack bytes are copied into the cell but lie past `size_`.

The edge case a test must pin down is an entry whose 8-bit characters carry on as 16-bit ones after a break. Joined, it takes more bytes than the table held, so the character storage must not be sized from the raw table length alone. A hand-made stream does this: a table with one 201-character entry whose first 200 'a's are 8-bit, then a CONTINUE whose flag byte says wide and carries one CJK unit. Loading it should give 200 'a's followed by that character. Existing fixtures should pass unchanged, including streams with no string table.